The timer dialog and the locations code each parse a receiver's directory and tag lists in their own way. The dialog ignores a bad reply and may not trim padded entries or skip placeholder "None" items. Both should read these lists identically, and the dialog should fail cleanly.

Right now `ParseTextList` lives with the timer parsing. It takes each matching child's `Text(n)` and keeps it if non-empty, with no trimming of its own and no filter for placeholders. `ParseLocations` has its own copy of the loop, using `ElementText` plus trimming. `MyTimerDialog::getLocations` calls `getWebIF("getlocations")` and then ignores whether `ParseTextList` succeeded. I'll move `ParseTextList` next to `ElementText` in the services code. There it trims each entry and drops empty and "None" items, and its declaration goes with it out of the timer header. `ParseLocations` then delegates to it, and the dialog goes through `RequestLocations` so a failed request or parse makes it return false.

This means the dialog needs the locations and services includes, and probably the fuzzer needs the services header to keep reaching `ParseTextList`. `ParseLocations` still fills a local vector and swaps it in at the end, so the caller's vector is left alone on failure, and its comment should say so. Tests should pin down several things: indented entries come back trimmed, blank and "None" entries are skipped, document order is kept, and a wrong root returns false.